When a capture recording runs out of disk space, either in the temporary spool or while saving the WAV file, the user learns almost nothing. The recorder quietly stops taking samples, and a save that fails returns a bare failure code with no reason attached. Whatever had been recorded is thrown away even when much of it could have been kept. The wanted behaviour has three parts. Failures should carry the system's own reason and name the temporary folder where it matters. A save that hits a full disk should keep the whole blocks that fitted as a valid, shorter WAV file and say how many seconds it holds. A recording that was cut short should be reported when capture stops.

Today `WaveRecording` spools samples into an unnamed temporary file. `Append` sets `broken_` silently when `WriteAll` fails, and it also returns silently once the 32-bit WAV limit (`kLongest`) would be exceeded. `Save` builds a `.part-XXXXXX` temp file beside the target and streams the spool into it. Any error at all collapses to `kWriteFailed` or `kPathTaken`, and the temp file is unlinked. Nothing records why anything failed. A full disk during the copy therefore loses the whole recording and gives the caller no words to show. The interpreter and the capture host now want one message per failure that names the cause, so the recorder has to remember a reason string and offer it through `ErrorText()`, along with a `Broken()` query.

I want the errno at every failure point, and I convert it with `std::error_code(..., generic_category()).message()` so the text matches the system's wording. I capture errno straight after `MakeSpool` and after a failed write, before anything else can change it. I also attach `SpoolFolder()` to spool failures, because the temporary folder is what the user has to free up. To make that possible, the `TMPDIR` lookup moves out of `MakeSpool` into its own helper. Reaching the WAV size limit is a different kind of stop, so it sets `broken_` with its own plain sentence instead of failing silently.

For the partial save I need to know exactly how many bytes reached the file. `WriteAll` only answers true or false, so I split it into `WriteSome`, which returns the count written. A zero-byte write sets errno to `ENOSPC` so that the caller always has a cause. `WriteAll` becomes a thin wrapper around it. I considered making `Save` retry, or pre-allocating the file, but that would only move the failure earlier. Truncating to what fitted keeps the recording useful.

There are several edge cases to handle. The partial path runs only when the failure is disk-full (`ENOSPC`, `EDQUOT`, `EFBIG`). It also requires that no earlier save exists at the path, because a shorter file must never replace a complete earlier one. `format_.alignment` must be positive. The written length is rounded down to whole sample frames, and the file is truncated to 44 plus that length. If nothing survives the rounding, the save counts as a failure. The final header then states the length actually written, not `length_`. Saving with no spool at all should say "nothing was recorded" rather than writing an empty file, which is why `Discard` also clears `broken_` and the interpreter discards when starting capture fails. Placement errors from link or rename are kept apart from write errors, so that `EEXIST` still maps to `kPathTaken` while other causes report their own text. The kept-seconds figure divides by `bytesPerSecond`, clamped to at least 1 so it can never divide by zero.

The rest of the work is elsewhere. The header needs the `error_` member, `Broken`, `ErrorText` and a `kSavedInPart` result. The interpreter maps that result to `mcierror::kSavedInPart` and fills in `lastError_`. The fake media control in the tests now drives a real `WaveRecording` so that its messages match.

Tests should pin down several things. An empty path, an existing foreign file and the absence of any recording each give their own code and text. The header length after a full save equals the sample bytes. Hitting the size limit marks the recording broken. A simulated `ENOSPC` during save produces a frame-aligned shorter file with a correct header, while an existing earlier save is left untouched.